Loading a package whose build writes more than it measured is not handled cleanly. Such a load should fail and register nothing: it should log one message saying the build went past its measure, give back the data block and any device textures made from the file, and return the object record to the free list. A later correct load of the same file should then reuse that record. Today this path probably leaks memory or device objects, or registers a corrupt object.

Loading runs in two passes. First the package is measured, then one block labelled "Runtime.Data" is taken, and then the package is built into it, with textures created from the file bytes along the way. The half-built case already has a clean unwind: the sounds it was handed are given back and the listener sees nothing created. A build that writes past what it measured needs the same treatment. It must be caught at the point of building, produce one specific log entry, and then go through that same unwind. I'd rather share the existing failure path than add a separate cleanup or a hard assert. The overreach may come from a listener, so it has to be recoverable, and a second cleanup path would drift out of step with the first.

The parts that are easy to miss are the device texture of size 64 that was already created before the overreach was found, and the object record. That record has to end with a zero serial, stay off the active list, and go back on the free list. A test with an overreaching listener should check all of this. The load returns serial 0 and the log holds only the past-measure message. Exactly one data allocation was made, and the live block count is back to where it started. The texture was created once, and the device live count is restored. The active head is null and slot 0's serial is zero. Finally, reloading the same image with no listener gets index 0 and a nonzero serial.